When a run starts and a symbolic link sits where the run's .log file goes, the link is deleted and a plain log file is written in its place. That silently destroys something the user put there. The report path already refuses to write through a link. The log path should do the same: keep the link and its target untouched, still write the report, and say in the live log why no log file was written.

Right now ON_Process calls FileExtension::deleteSyncIfExists on the log path when the run starts. That removes whatever is there, links included. Then onCompleted sends WriteLogFile, so a fresh regular file takes the link's place. The target itself survives, but the user's link is gone. The report goes through writeFileAtomically, which uses lstat to refuse a link with a FileSystemException naming the link and its target. I want the log to get the same check and the same wording. So I'll split that check out into refuseLink, have writeFileAtomically call it, and call it again before the delete. I don't want a second, slightly different message. When refuseLink throws, I keep its text via errorText, skip the delete, send it as an error right after the start lines, and set logRefused on the Run so onCompleted leaves out WriteLogFile. The run itself still goes ahead.

The end-to-end test should cover the case where the report link is gone and only the log link remains. The error text should appear exactly once. "Report written to" should still be logged. The last line should be "Completed with errors". After a settle, the log name should still be a link, and both targets should be unchanged.